Generating each constructed value today builds a fresh raw string for every row and column before adjusting it. On large SQL data generation runs, that allocation churn adds up. I want the raw value produced in a way that avoids the extra temporary per call, without changing any output.

In TGeradorSQL::ValorConstruido, the base value comes from Ajustar(col, ValorBruto(col, linha, col.Chave), linha). Here ValorBruto returns its result by value, so every call makes a new string. This is the hot path for each generated cell. The fix is to have ValorBruto write into a caller-supplied std::string that is passed by reference. ValorConstruido then declares a local buffer, fills it, and moves it into Ajustar, so no copy is made on the way in. Ajustar probably already accepts the string by value or by rvalue, given the move; that still needs a look.

I would rather not just rely on return-value elision, because the out-parameter form also lets other callers reuse one buffer across rows. ValorBruto's declaration and every other caller must switch to the new signature. ValorBruto should clear or overwrite the buffer, not append to it. A test should check that the generated values, including the permutation loop for text columns, are byte-identical to before for fixed seeds.